When a rule with trailing classes has a pattern that already took a counter, and its code then starts another counter, compilation fails with "internal error on suffix counter". Such rules should compile: the rule keeps its pattern's counter, and the code's counter gets the next number.

Today startcount treats any rule with trailing classes (rule[17]) and a non-zero counter at rule + 34 as an internal error. That is exactly the legitimate case where the pattern took the tag's counter before the code opens one. Otherwise it pre-increments tag_counters, undoes the increment if it passes MAX_COUNTER, and else overwrites rule + 34. I want the check to state the real invariant instead. A trailing-class rule must hold the tag's current counter, meaning number - 1. Anything else is still the internal error. The code's counter becomes current + 1 and is stored in the tag's counters. It is written into rule + 34 only when the rule has no trailing classes, so the pattern's number survives.

I compute the number first and commit it only after the MAX_COUNTER check, which removes the rollback decrement. The flag and pending state are still set as before. A trailing-class rule that stores 0 while the tag's counter is above 0 now errors where it used to pass. That needs a look. The end_rule bookkeeping for extra rule entries probably has to match.

Tests should cover:
- a trailing-class rule whose pattern holds counter N gets code counter N+1 and keeps N in its record;
- a mismatched stored value still reports the internal error;
- hitting MAX_COUNTER leaves the tag's counter unchanged.